The fuzz target for service answers only exercises the currency-rate reader. The key-rate reader, and the plausibility check that now runs on parsed key rates, get no arbitrary-byte coverage. Both should be fuzzed: no crash, no hang, and only whole, sensible key-rate records.

Today the fuzzer feeds the bytes to the currency-rate parser. It aborts if any record has an invalid date, a nominal below 1, or a rate that is non-finite or not positive. The key-rate parser builds an Answer with readable, problem and days. It tracks element depth by hand, and it now sits next to a plausibility step that the updater and the loader call. Neither of those sees hostile input in the fuzzer.

I'll run KeyRate::parse on the same bytes and assert its invariants. A readable answer has an empty problem and an unreadable one does not. An unreadable answer carries no days. Every day has a valid date and a rate whose count is positive. Then I pass the days to Plausibility::checkKeyRates and discard the result, so it is checked only for crashes and hangs, not for content. One target covers both parsers, so each input exercises both paths.